Writing a multi-file output folder, such as the Markdown output, first needs every file of the document rendered and held in memory at once, and only then writes anything. For a large document that means holding all its pages in memory together, which grows with the document and gets worse with the planned multi-page site output. Files should reach the disk as they are rendered, so memory stays near one file at a time. The folder must still change all at once or not at all, and the user must still be asked before their own files are replaced.

Today WriteOutputFolder takes a complete QList<OutputFile>. It checks every name up front, builds the sorted manifest, and reads the previous manifest. From the new names it works out the entries and the user's files that would be replaced, and asks mayReplace. Only after all that does FolderChange::Stage create the staging folder, write every file into new/ and call syncfs before Commit renames things into place. So every file's bytes live in one list from the renderer's return until staging ends. That list is the memory cost I need to remove.

My plan is to make the primary entry point take a producer instead: a ProduceFiles callback that receives a put function and calls it once per file. The existing list overload stays as a thin wrapper whose producer just feeds its list through put, so callers with ready-made files keep working. FolderChange::Stage then has to be split in three. Begin creates the staging folder and its new/ subfolder and keeps the new/ descriptor in a member, fresh_. Stage writes one file, still with O_EXCL and O_NOFOLLOW, and still reaches the "folder.staged" killpoint per file. Staged does the single syncfs before any rename. Each put call checks the name and stages the bytes right away, so nothing waits in memory for the other files.

The catch is ordering. I only know which of the user's files would be replaced once every name is known, and I won't know every name until production is over. I could ask the producer for names first, but that means rendering twice or holding the output, which defeats the purpose. So staging moves ahead of the user-files check. The folder itself stays untouched until Commit, and if the user declines, returning UsersFiles lets the FolderChange destructor remove the staging tree, because staged_ is already set. The cost is wasted rendering and disk work when the user says no. I accept that, and the header should say plainly that the question comes once all the files are made.

The name checks move into put. Besides the existing IsFileName and manifest-name tests, I reject a name produced twice by looking it up in the current set. Until now a duplicate would only have failed at openat with EEXIST, which gives a confusing reason. When a check fails I set *error, remember the failure, and make put return false so the renderer stops. I still check the flag after produce returns, in case a producer ignores put's false. If the producer throws, the exception passes through, and the destructor cleans up the staging folder. current is now filled during production. Once the names are sorted, the manifest is staged, and only then is its name added to names and current, so the manifest still comes last in the list and in the entries loop. The entries loop now walks names, not the old name-and-bytes pairs.

The callers change with this. The build should pass a producer that calls RenderMarkdown or RenderSite with put, and those renderers need put-taking forms, with list-returning forms kept for tests.

Tests should pin down several things. When a producer fails partway, the target folder stays as it was and no staging folder is left. A duplicate or invalid name is refused with the "is no file name of the folder" reason. Declining the user-files question after production leaves the folder intact and cleans up staging. The manifest still lists the sorted names. The list overload gives the same folder as before, and killing the process at "folder.staged" is still recovered by RecoverOutputFolder.